Today the `editor` subcommand of orvendal-host can only draw the plug-in's editor offscreen, and `--png` is required. Nobody can see or use the editor live. Where a display is available, I want the command to open the editor in a real window that stays open until the user closes it. Scripted runs with `--png` should keep working, and so should runs on machines without a display. There should also be a way to force offscreen drawing even when a display is present, so picture-based runs stay reproducible. Errors should be clear when no display is available and no picture is requested.

At present `EditorCommand::Register` marks `--png` as required. `Run` opens the session, builds a `HostEditorWindow` from the editor, parameters and automation, applies clicks, menus and typing, ticks the timer `options.ticks` times and, if all of that succeeded, calls `SavePNG`. The window holds a `HostFrameView` by value, which is an offscreen frame table, so a user running the command interactively never sees anything. The cause is structural: the command has no choice of view, and its only output is a picture.

`HostEditorWindow` is gaining a constructor that takes an owned `std::unique_ptr<HostNativeView>`, which can be either a frame view or an X11 window. It also gains `RunUntilClosed`. That makes the command side simple. I add a small `MakeView` helper in an anonymous namespace. If `--headless` is given, it returns a `HostFrameView`. Otherwise it tries `HostX11View::Open(nullptr, &error)` and uses the window if one opens. If that fails and a picture was asked for, it falls back to the frame view. If it fails and no picture was asked for, it reports the display error and suggests `--png`.

`--png` becomes optional, and `--headless` becomes a flag. `--headless` without `--png` makes no sense, because nothing would ever be seen, so `MakeView` rejects that combination. I put `MakeView` first in `Run`, before loading the module, so usage errors return `kExitUsage` without the cost of opening a session. I considered checking the display inside `Register`'s callback instead. But the view must be created and then moved into the window anyway, so building it in `Run` keeps one owner and one path.

At the end of `Run`, an empty `pngPath` means the window runs until closed, and a non-empty one means save the picture as before. The action list and ticks still apply in both cases, so a user can script some actions and then look at the result live. With a display present and `--png` given but no `--headless`, the editor draws into a real window and is then saved. That relies on the window's `Redraw` and `SavePNG` taking the on-screen picture into the view. Menu choices on a real display may arrive asynchronously; the window side already waits for the menu through `WaitFor`, so the command needs no change for that.

The description strings for the subcommand and `--png` need updating to say the window stays open without `--png`. The validator's `EditorCheck` also moves to alternating X11 openings, but that is separate work.

Tests should pin down four cases. `--headless` without `--png` exits with `kExitUsage` and prints the message. With no display and no `--png`, it exits with usage and mentions `--png`. With no display and `--png`, it writes the PNG as before. With `--headless --png` on a machine that has a display, it never opens a window and still produces the picture. The interactive path needs a display, so it probably stays a manual check.